The grid converters' tests check failure statuses as bare numbers: 9004, 9007, 9009 up to 9015 for BC/NTS, the 9016 to 9024 range for Frontier, and 9001 and 9002 for the thousandth-degree grid. A reader cannot tell from a test line which check is meant to fail. The status meanings are also defined privately inside each grid's source. I want each failure status to have one published name and meaning shared across the three grids, and the tests to use those names. That way a test states its intent, and the tests and the converters cannot drift apart on what a number means.

At present the shared grid header exposes only one status constant, kGridBadInput, equal to 9004, for the entry checks. In the BC/NTS source file, kLatitudeOutside, kLongitudeOutside, kOutsidePolarSheets, kBadReferencePoint and the quarter, unit, block, primary, lettered, beyond-H and sixteenth statuses are constexpr ints in an anonymous namespace. The Frontier source probably keeps its own set the same way, though I still need to check. The tests cannot see any of these names, so they write 9004, 9007, 9015 and so on as literals, and a comment such as "9015 comes before 9014" is the only clue about what is being compared.

The root cause is that the numbers have no public home. The same number means the same thing across the grids: 9001 is "latitude outside" for both BC/NTS and the thousandth grid, and 9007 is "bad reference point" for both BC/NTS and Frontier. So one enumeration in the common header fits better than per-grid public constants. I am making GridStatus an enum with an int underlying type. Its enumerators convert implicitly to int, so the status fields that are already ints and the EXPECT_EQ comparisons against them keep working without casts. I could use an enum class for stronger typing, but then every comparison and assignment would need a cast, and the struct fields of type int in the tests would have to change. Keeping kGridBadInput at 9004 under the same name means existing callers still compile.

The values have to stay exactly as they are, because these numbers are the external contract. The enum copies them directly: 9001 to 9004, 9007, 9009 to 9020, and 9022 to 9024. The gaps at 9005, 9006, 9008 and 9021 stay gaps. I should not renumber to fill them. Each enumerator gets a short comment that says which grid uses it, so the shared list stays readable.

On the BC/NTS source side, the private constants go away and the code picks up the enum names from the header. The local alias kBadInput for kGridBadInput can stay. The Frontier source needs the same cleanup, and that file needs a look to make sure its local names match the ones I choose: kBadNorthEdge, kBadNorthMinutes, kBadEastEdge, kBadEastMinutes, kBadNorthernEastMinutes, kSectionBeyond80, kSectionBeyond60 and kBadFrontierUnit. If any private constant there shares a name with an enumerator, an anonymous-namespace duplicate would be ambiguous, so those locals must be removed, not just shadowed. The thousandth-grid source probably defines its own 9001 and 9002 and needs the same check.

In this test file, I include the grids' common header directly rather than relying on a transitive include. I then replace every literal status in the BC/NTS forward and reverse status tables, in ResultCodeRewrites, Offsets and TemplateRewrites, with the matching enumerator. The 0 used for success stays a literal. The comment about ordering becomes "kBadSixteenth comes before kLetteredBeyondH", and the Offsets comment names kGridBadInput. The Frontier and thousandth-grid tests get the same treatment.

The tests should pin down exactly what they pin down now: each case yields the same status, in the same order of checks. Because the enumerator values equal the old literals, every assertion is numerically unchanged. A passing suite therefore confirms that the renaming maps correctly and that behaviour is unchanged, but not that the source files now draw on the shared definitions, since private constants with the same values would pass as well.